PNG files written by Pillow with a compressed international text "Comment" chunk and a dpi setting should come back from our PNG reader with that comment as UTF-8 and the resolution intact. Scans saved this way must keep their description and their dpi when we load them.

The PNG read tests already cover pixel formats and damaged files, but nothing checks the metadata that Pillow writes. Pillow saves the comment through `add_itxt` with `zip=True`, so it lands in a compressed iTXt chunk, and `dpi=(150, 150)` becomes a pHYs chunk in pixels per metre. Our decoder probably needs a look to make sure it inflates iTXt text and does not only read tEXt. It should also hand the UTF-8 string through unchanged rather than treating it as Latin-1. On resolution, 150 dpi does not convert to a whole number of pixels per metre, so Pillow rounds it to 5906, which reads back as 150 whether the reader rounds or cuts.

I'll write a test the same way as the other tests that use outside files. It runs a small Python script that saves a 5×4 RGB image into a temp dir, then decodes the file with `kitDecodePNG`. It then checks that `GetComment()` returns "scan " followed by the bytes C3 BC (ü in UTF-8) and that `GetXDPI()` is 150. Putting a non-ASCII character in the comment pins down the encoding, not just whether the chunk is found at all.